Across the GIF code, the writer, the image loader, the extension parser, the wait-animation generator and the writer's header, function and constructor bodies open their brace at the end of the signature line. The project style wants the opening brace on a line of its own. The mixed style makes the code harder to read and clutters reviews with formatting noise. One trailing comment in the writer image struct is also misaligned with its neighbours. Please bring these files in line with the house brace style without changing any behaviour.

At the moment every function definition in the GIF writer opens its brace on the signature line. That covers the members of BitPacker, Put and Finish, and the free function InterlaceOrder. It also covers the TGIFWriter constructor and its ColorBits, AddWord, AddTable, AddSubBlocks, AddLoop, AddComment, AddGraphicControl, AddImage, PackCodes and Compress. The sibling GIF sources follow the same pattern. The writer image struct's constructor ends its initialiser list with an empty body on the same line, and the comment on Codes sits further right than the comments on the other fields. None of this is a bug. It simply doesn't match the style the project wants, where a function's opening brace goes on its own line.

The cause is plain: these files were written with attached braces for functions. A formatter configured for the house style, probably a clang-format rule that breaks before function braces, would flag every one of them. Until they're fixed, any real change to these files will pull in unrelated whitespace churn.

I'll move only the opening brace of each function and constructor definition to the next line. Control-flow braces stay where they are, including the for loop in AddSubBlocks, the while loop in Put and the range-for in AddComment. The style rule applies to function bodies, and moving every brace would be a much larger, noisier change than anyone asked for. I also won't touch the class declaration's brace or the namespace closing comments. For the wrapped constructor signature, the one whose parameters continue onto an aligned second line, the brace goes after backgroundIndex on a line of its own. For the struct constructor, the empty body goes on its own line under the last initialiser. The Codes comment is realigned to its neighbours. Running the project's formatter over these files is probably the easiest way to get all of this consistent, rather than editing by hand.

A few spots need care. Inside the anonymous namespace, BitPacker's inline member functions are indented, so their braces have to keep the member indentation. The writer has a multi-line AddImage call that ends in codeSize followed by closing parentheses. That line must stay exactly as it is. Escaped byte strings such as the NETSCAPE loop block and the graphic control introducer have to be left untouched, byte counts included. An accidental edit to the 16-byte length argument would silently change the output.

The same reformatting applies to the image loader, the extension reader and the wait-GIF tool. That includes the [[noreturn]] Fail helper and the constructor with a member initialiser, TGIFImage's. For those, the brace goes below the initialiser line. Anything else in the project that still uses attached function braces probably needs the same pass, but I'll check that separately rather than assume it.

Since behaviour mustn't change, tests don't need new cases. What matters is that the existing GIF tests still build and pass unchanged, with byte-for-byte identical writer output for loops, comments, graphic control blocks, interlaced images and LZW compression. A formatter check in the build, if one exists, should now report these files as clean.